A report template that has gone wrong can blow a record report up to thousands of pages, for example through a huge padding or line height. Printing or saving the PDF then hangs for minutes, and the preview has the same problem. A report that runs past a sensible page limit should be refused before anything is painted. The user should get an error that says how many pages is too many and names the template file to check, in whichever UI language is active.

Right now paintOn calls ReportEngine::paint, which returns only a bool. Every false turns into "could not be printed on" with the printer or PDF name. preview hands the prepared document straight to QPrintPreviewDialog, so a runaway template gets laid out and painted page after page. I'm making paint return a three-way result (done, too many pages, device failed) rather than adding a separate pre-check in paintOn. That keeps the page count in one place, and paint never writes a page it would refuse. Only the device failure keeps the old message. The too-many-pages case gets its own error that gives ReportEngine::MaxPages and the template path from templatePath for the chart style's language, shown with native separators. The preview never calls paint until it's open, so I need ReportEngine::tooLong to check the document against the printer's page size before the dialog opens. The fuzz harness currently expects paint to succeed, so it has to accept the refusal as well, and output should exist only when the report was painted.

The test should cover several things. A template far over the limit gives the "more than 50 pages" message, names the template file, and leaves no PDF behind. The preview returns false and shows the same message. In Chinese, the message is the translated one and names printcn.frf.